Two different kinds of spec, the port a command talks to (PortSpec) and the simulated bus's device descriptions, are both called plain `spec` across the CLI code and its tests. Readers can't tell which is meant. Names should say which kind each one is.

Today `Environment::makePort` and `SystemEnvironment::makePort` take a `const PortSpec& spec`, and the comment above the pure virtual refers to `spec`. The same short name is used for `parsePortSpec`'s output, for `makeSimPort`'s input, and for the loop over `description.devices` in the `SimulatedBus` constructor, where each element is a device description and not a port. Nothing is broken. The problem is readability, since a bare `spec` forces the reader to look up its type. I'm renaming the port parameter to `portSpec` in both declarations and updating the comment, because a doc comment that names a parameter which no longer exists is worse than the old name.

C++ doesn't require override parameter names to match, but leaving them different would defeat the purpose. So I'll carry `portSpec` into the definition of `SystemEnvironment::makePort`, `makeSimPort`, `parsePortSpec` and the test environments' overrides. The bus loop variable becomes `deviceSpec`. Some longer lines will need rewrapping. Behaviour doesn't change, so no new test is needed. The existing CLI and port-spec tests only have to compile and pass, with their `spec` names renamed.